The settings code carries its own copies of things the OS layer should own. The configuration folder is hard-wired to HOME plus Library/Application Support, with a KIVREL_HOME override. It has its own file-system error type and its own atomic-replace routine. Settings and bindings should use the shared OS-level versions, so that folder lookup, error reporting and safe file replacement behave the same everywhere and stop being macOS-only.

Today the settings io header declares its own IoError, holding a std::error_code and its text, built through IoError::from. app_config_dir reads KIVREL_HOME, falls back to HOME, and appends the macOS Application Support path plus "kivrel". write_atomic does the whole temp-file dance by hand: a pid-and-counter name, open with O_EXCL, a write loop, fsync, close, rename. None of this belongs to settings. I want IoError to become an alias for emu_os::IoError, described as an errno value plus the system's text. app_config_dir should ask emu_os::config_dir and append "kivrel". write_atomic should forward to emu_os::file::write_atomic.

Keeping the alias, rather than renaming IoError at every use, leaves the io::IoError spelling intact for callers. Places that built it from a std::error_code must change. Settings::save turns the create_directories error into from_errno(ec.value()), and read_text takes its message from from_errno(e).text. ReadError keeps not_found set only on ENOENT. The test that clears HOME and KIVREL_HOME to get no path now relies on the old env logic, so it should instead open Stored with no path. It should then pin that the settings are the defaults, with no path and no problem.